The folder properties dialog in Manage Connections accepts any jump host, including a profile inside that same folder. The folder's profiles then inherit a jump host that leads back to itself, so they can no longer connect. Bulk edit already refuses a change that breaks a working jump chain and says why. Folder properties should do the same: refuse a jump host that creates a loop or a dead end, show which profile is affected and how, and leave the dialog open so the user can choose another.

Today the folder dialog's Validate checks only the name and the port. Bulk edit already does the right check in ApplyBulkChange: it notes which profiles have working jump chains, applies the change, walks each chain again with JumpChain, and undoes the change on the first error. That logic sits in an anonymous namespace, so I move SoundJumpChains out of it and split the walk into BrokenJumpChain, which returns the error text or an empty string. ApplyBulkChange then calls it. In the dialog, JumpLoop takes the sound chains, puts the chosen jump host on the stored folder for a moment, asks BrokenJumpChain, and puts the old value back. I could copy the whole config instead, but that is heavier and every lookup would have to go through the copy. Because the dialog writes to the stored folder, TfrmGroupDlg::Edit and its constructor need a non-const TAppConfig. DoFolderProps already passes FConfig, so the call in this file needs no change.

While I am in the folder commands of TfrmConnManage, the duplication there gets in the way. DoNewFolder and DoRenameFolder each run the input query, trim the text twice and show the same empty-name warning. DoRenameFolder and DoFolderProps each look up SelectedFolderId and show SConnMgrSelectSome when no folder is selected. I add AskFolderName, which takes the caption, writes the trimmed answer back and refuses an empty name with a warning. I also add SelectedFolderOrSay, which returns the selected folder or null after telling the user. Both are declared in the header with a forward declaration of TGroup.

One point needs care. The group pointer returned by SelectedFolderOrSay may not be valid once a dialog has run its own event loop. So I copy group->Id straight away, and rename looks the folder up again by id before writing. I note this in a comment so the second lookup is not removed later as redundant.

For the test, FolderPropertiesSetTheDefaults should first pick web1 as the jump host. web1 is in the folder, so OK must be refused and a second message box must read "The jump hosts of web1 form a loop: web1 -> web1". Then the test picks a valid profile and the dialog must accept it. That should give two boxes in total, the port error and then the loop.